Headers across the lab server sources are included by bare file name, such as "Clock.h" or "Westgard.h". This hides which component each header comes from and depends on a flat include path. Every include should name its component directory (labrules, labserver, platform and their subfolders). The code should also be reformatted in the project's consistent style, with no change in behaviour.

Right now the QualityControl sources pull in Clock, DateText, LabStore, LisError, ProcedureRegistry, Procedures, ResultCheckSupport and Westgard by bare name. That works only if every directory sits on the include path, and a reader cannot tell that Westgard is a lab-rules header while Clock, DateText and LisError belong to the platform layer. I am rewriting each include as a path from the source root: "labrules/Westgard.h", "labserver/LabStore.h", "labserver/procedures/ResultCheckSupport.h", "platform/Clock.h" and so on. Sorted alphabetically, they group by component. The same mapping applies to the sibling procedure files and the importer, which pulls in "platform/db/ScopedTransaction.h". The local "QualityControl.h" include keeps its bare form at the top. The build's include directories probably need a look so the source root resolves.

In the same pass I am letting the formatter rewrap code such as the ResultSet initialiser in holdMarks. That change is layout only: the same column names and an empty row list. No logic changes, so building cleanly and passing the existing tests is the real check. It will also show that no stale bare include remains anywhere.